Converting a date! or money! value to integer!, or a money! value to float!, fails with a bad-to-arg error whenever the date! or money! unit is not linked into the build. These conversions should always be available, like the other scalar conversions. Failure should depend on the value, never on which units happen to be linked.

Right now the integer conversion declares `date::epoch_seconds` and `money::to_integer` as `[[gnu::weak]]` forward declarations in local namespace blocks. In the TYPE_DATE and TYPE_MONEY cases it checks whether the function's address is null and calls `scalar::raise_bad_to(TYPE_INTEGER, spec)` if so. The float unit does the same for `money::to_float`. The cause of the problem is this optional linking. The weak symbols also hide the real signatures, so a mismatch with the actual units would go unnoticed. The date and money natives (`now`, `as_money`) now include `date.h` and `money.h` directly. That means both units are always part of the build, and the weak fallback only adds a code path nothing should reach.

I will include "datatypes/scalar/date.h" and "datatypes/scalar/money.h" and call the functions directly in each case. I will drop the null-address guards and the local declarations. I still need to check that those headers declare these functions with the same signatures. Leaving the weak references with a strong definition would work at link time, but it keeps an untyped, unchecked interface. Tests should check that `to integer!` of a date gives its epoch seconds, that `to integer!` and `to float!` of money give the amount, and that other types still raise bad-to.